When opening a project, files named with an upper- or mixed-case extension (like NAME.PRJ, common from other systems) may not appear in the file chooser on some desktops. The project dialog should list every .prj file whatever its case.

MakeProjectFileDialog sets a "*.prj" name filter and then clears QDir::CaseSensitive from the dialog's filter, hoping NAME.PRJ and name.Prj will show up too. That flag is honoured by Qt's own widget-based dialog. A platform's native dialog probably gets only the pattern string and matches it by its own rules, which may be case-sensitive. So on some desktops the upper-case files still vanish. Listing "*.prj *.PRJ" would miss mixed cases like c.Prj. Forcing QFileDialog::DontUseNativeDialog keeps Qt's matching in charge on every platform. The cost is the native look, which seems acceptable here. The existing filter line stays.

A test can build the dialog and take its QFileSystemModel child. That model exists only in the non-native dialog. The test points the dialog at a temp folder holding a.prj, B.PRJ, c.Prj, d.txt and e.prj.bak, waits for directoryLoaded, and checks that exactly the three project files are listed. It also checks the title, the name filter and the AnyFile mode.